The update test fixture no longer builds. The fake PC lives in a different test namespace now, and the shading-mode constants are owned by the settings layer, not the commands layer. The test should compile against the current names and keep checking the same behaviour.

This test file refers to tvl::testing::FakePc and to commands::kShadeLight, kShadeDark and kShadeBlank. The fake PC is now tvl::test::FakePc; another test that renders scenes already uses that name. The shading constants are declared under settings, and display_update and StartShadingLayer read them from there. The commands header re-exports them with using-declarations, so the commands:: spelling probably still resolves. I still prefer settings:: because the rest of the code and the other tests now name the owner directly, and that keeps this file consistent.

The fix is a rename only. No assertions change. The moon-stays test still loops over the light, dark and blank modes and expects no sun symbol while the moon remains. I should check whether any other test still uses tvl::testing or the commands:: constants, since those would need the same edit.